The engine's free-format number reader lives in the engine's input layer, under the `kolvex::input` namespace. The GUI's experiment-file code parses card numbers with its own rules, so the two can disagree about what a card holds. The GUI should read card numbers exactly as the engine does, which means the reader has to be usable from both sides.

This file reads a chemistry formula. `read_z` parses the Z value with `input::parse_real`, and `take_element` reads each atom count through `input::FreeFormat`, treating `Item::Malformed` as "not a number". The problem is not in that logic. The reader it uses sits in `input/free_format.h` inside `kolvex::input`, so anything outside the engine, such as the GUI's `card_numbers` or the config reader's hand-rolled `read_free_integer`, has to duplicate it. I am moving the reader to a shared location with its own top-level `rec` namespace. Re-exporting it from `kolvex::input` would keep the GUI dependent on engine internals, so I am not doing that.

In this file, and in the cell, scale and PSI card readers, that means switching the include to `free_format.h` and the qualifiers to `rec::`. Behaviour must not change. `parse_integer` is being refactored to share a digit check with a new whole-number parser, so a test should pin down that signed integers, malformed counts and blank items still give the same `Item` results.